The test double for user prompts can't keep up with the prompts interface. That interface now has a message box with details, a yes/cancel question, and a starting folder for the file dialog. Tests need to record and script these so they can check failure details, confirmations for large results, and where file dialogs open.

Today TestPrompts records ShowMessage calls with the owner, caption, text, icon and calling thread. Its OpenFile records only the filter and initial name, then returns the next queued file answer. The UserPrompts interface is growing. It adds ShowDetailedMessage and an Ask question with a custom "yes" label, and OpenFile takes a folder. So the fake has to override the new methods and match the new OpenFile signature, or it won't compile as a subclass. I add a details field to ShownMessage rather than a separate list. Plain messages store an empty details string, and detailed ones go in the same messages vector. That way Texts() and existing assertions still see every box shown, in order.

Ask records the caption, text, details and yes label in questions. It answers from askAnswers, and when none are queued it returns false, the same as Cancel. A test that forgets to script an answer therefore declines, and nothing gets written by accident. Ask doesn't record the owner. OpenFile now also stores the folder in FileRequest. The header needs the matching fields and members. Tests should pin down that a detailed box keeps its details and that Ask consumes answers in order. They should also check the empty-queue default and that the folder reaches fileRequests.